The simulator's control channel can inject faults but cannot make the instruments answer slowly. Tests of client timeouts and latency handling need every reply to arrive a chosen number of milliseconds late. That delay should be set over the control channel and should survive FAULT CLEAR.

Today the control protocol, documented in the header comment, offers FAULT, FAULT CLEAR, CLOSE, STALL and ASK. None of them delays an answer without also corrupting or dropping it. I want a plain, global reply delay so a client's timeout handling can be exercised. I'm adding it as its own verb, ANSWER-DELAY <ms>, rather than as a new FAULT kind. FAULT entries have counts, skips and matches, and FAULT CLEAR wipes them. A standing delay should persist across clears, so the header says explicitly that FAULT CLEAR leaves it in place.

ControlChannel::run parses the argument with toInt. It rejects anything non-numeric or negative with "ERR ANSWER-DELAY wants milliseconds". Otherwise it calls Faults::instance().setAnswerDelay, where 0 means answering at once. The Faults side still has to store the value and apply it to every reply path, and that needs a look. Tests should cover a bad argument and a negative value, zero restoring immediate replies, and the delay surviving FAULT CLEAR.